When the plugin mutes or unmutes a client, only the voice client is told. A client whose voice goes through the plugin's own voice path keeps being heard even after the game mutes it, because that path ignores the voice client's mute. Every plugin-driven mute, whether from the game's RPCs, unmuting the own channel, or record setup and teardown, should silence or restore that speaker on whichever output is in use.

In this file, unmuteOwnChannel, rpc_setMuted and rpc_muteAll each call voiceClient().muteClients or unmuteClients directly with a zero-terminated id list. rpc_setMuted has its own branch on muted == 1. The host-mute helper and Player's constructor and destructor do the same thing elsewhere. The speaker output never learns about any of these calls. The engine's output does not need to, because the voice client plays no client it muted. The frames' output mixes voice itself, though, so it keeps playing a client the game muted.

I am routing every one of these call sites through a single muteInVoiceClient, declared in SpeakerOutput.h, instead of adding notifications at each site. It asks the voice client to mute or unmute and then calls clientMuted on the current speakerOutput() for each id up to the zero. It does this whatever the voice client answers, and it takes no lock of ours. That keeps the two sides from drifting apart and removes the duplicated branch in rpc_setMuted. SpeakerOutput gains a new virtual, clientMuted. The engine's output leaves it empty, and FrameSpeakerOutput needs a real implementation that silences at once, within the next frame. Tests should check three things: rpc_muteAll notifies every listed id, rpc_setMuted passes the right flag, and an empty list notifies nobody.